The thumbnail type is still named with the old Hungarian-style CThumbBmp and lives in picture/thumb_bmp.h, which sits badly with the project's descriptive names. Rename it and its header to match the other renamed model types, and update every user, including this preview benchmark, so it still builds.

This preview benchmark includes picture/thumb_bmp.h and makes a CThumbBmp, then fills its bitmap and full-size fields for each generated PNG before the pane shows the pictures. The type is being renamed across the project, and the same pass gives other types descriptive names: _PictureInfo becomes PictureRecord, _LinkInfo becomes LinkRecord, and sys_options.h becomes system_options.h. After the rename the old header and name probably no longer exist, so this file stops compiling unless it follows. I could leave an alias or a forwarding header for the old name, but that keeps the old name alive and defeats the cleanup. So I only change the include and the declared type here, and nothing else in the file.

The work is spread out. PreviewPane::ShowPicture, the run observers, the main window's PreviewThumbnail helper, the viewer benchmark and the UI tests all need the same change. A full build plus the existing preview and observer tests should confirm nothing behaves differently.